Painting 2 spends most of its time on tight byte loops. One kind judges a tried stroke by summing absolute channel differences over a box of rows. The others stamp brush rows onto the canvas and build each stroke's tint rows. Today these loops run at whatever instruction set the build targets, so machines with AVX2 or AVX-512 gain nothing from their wider units. The work also stalls on memory when a box or tint reaches rows far across the picture. I want these loops faster on capable processors, with output byte-identical on every machine. Tests should confirm every variant matches the plain loop.

Today rowError sums |a - s| byte by byte over three channels of columns x0..x1-1 and relies on the baseline build's vectorisation. stampRow mixes the canvas with the tint by alpha, then blends at opacity o. It uses the identity that (x + 1 + (x >> 8)) >> 8 equals x div 255 for numerators up to 65025, so every intermediate fits in 16 bits. The tint builder runs per pixel inside the job code. For each brush pixel it picks the centre colour when the code has 0x80 and otherwise the source pixel, then adds the jitter: high when the low seven bits are all set, else minus those bits. It clamps with clampByte. All of this is integer arithmetic, so a wider vector path can give exactly the same bytes, and that is what makes picking a path at runtime acceptable.

For the plain loops, compiler multiversioning is the least effort. gnu::target_clones with skylake-avx512, avx2 and default lets the loader pick a clone, and the source stays scalar. I will wrap the attribute in a macro that is empty off x86-64 or off GCC-compatible compilers. I will apply it to the stamp loop, renamed stampRowPlain, and to a new tintRow that takes the whole row. tintRow gets a separate branch for a null source so the centre-only case does no selects. The caller passes null exactly when t.centreOnly holds.

For the error sum I want something the compiler will not reliably produce. _mm512_sad_epu8 and _mm256_sad_epu8 sum absolute differences into 64-bit lanes. The AVX-512 version takes the tail with a masked load built from ~0 >> (64 - rest). That shift is only valid when the rest is 1..63, which the i < n guard and the loop bound ensure. The AVX2 version steps by 32, then by 8 with 64-bit loads, and leaves up to 7 bytes to the plain loop. For the stamp I write an AVX-512BW path that widens 32 bytes to 16-bit lanes and reuses the div255 identity. It stores back through a masked narrowing store, so the tail reads and writes nothing past n. The mask is (1u << (n - i)) - 1 with n - i below 32, so the shift is defined. rowError must return 0 when x1 <= x0, so it never calls the kernel with n of 0 or less.

Selection happens through function pointers set while statics are initialised. That may run before the runtime has initialised its CPU model, so each availability check calls __builtin_cpu_init first. The stamp path needs avx512vl as well, for the 256-bit masked byte loads. The error path needs f and bw. Each pointer falls back to the plain loop.

Memory stalls are separate from vector width. The box's rows of dst, src and canvas can lie anywhere in the picture, so I prefetch kFetchRows rows ahead in 64-byte steps while that row is within the box. The tint loop does the same for source rows when one is used.

Tests need entry points that name a kind, so I will expose ByteErrorAvailable/ByteError and StampRowAvailable/StampRow in detail and declare them in the header. One test should compare every available error kind against a written-out sum. It should cover lengths 0..300 at offsets 0, 1, 5 and 31, which cross the 8-, 32- and 64-byte steps and their tails, and include ±255 differences. Another should check every stamp kind against the rule with real divisions, for lengths up to 100 and opacities 0, 1, 128, 254 and 255. It must also confirm that bytes past n stay untouched.